Reading or playing a trace file can cost far more than the file's size. A namespace bound on the root or on a wrapper leaks into every telegram's text, and comments or processing instructions that sit between telegrams end up inside the preceding telegram's text. A small hostile file can therefore make reading, playing or loading a program take time and memory out of proportion to its size. Each telegram's text should hold that telegram alone. Files that bind namespaces outside the telegrams should be refused. Cost should stay proportional to the file, and tests should pin this down.

Today findTelegram skips to the next Telegram start and feeds every copied token to a QXmlStreamWriter with auto-formatting. It keeps doing so until the next Telegram start or the end of input, not until the telegram closes. After the telegram's end tag, the loop goes on writing whatever isBetweenTelegrams allows, such as comments and processing instructions, into the same string. So the text of one telegram carries what follows it. The only thing kept out is the root's end tag, through the depth >= 0 check. The writer also works from a reader that resolves names against declarations on the root or on wrappers. Re-emitting a prefixed or default-namespaced element out of that context probably makes the writer repeat the binding. With a long namespace URI and many elements, that makes the output grow far beyond the input.

I don't want to teach the copy to carry outer bindings correctly. That would make every telegram's text grow with whatever is declared around it, which is exactly the cost I'm trying to bound. The recorder never binds a namespace outside telegrams; a telegram that needs one declares it on itself. So the clean rule is to refuse. While searching for a telegram, any start element with a non-empty namespaceDeclarations ends reading as broken. The player's class comment and the findNextTelegram comment must say so.

The copying itself moves to a small dedicated copier in its own header. It writes a telegram's tokens with layout only, so the text is about as long as the telegram in the file. QXmlStreamWriter goes away from the player. The loop now stops when depth returns to zero. A separate loop then walks the stretch before the next telegram, refusing anything not allowed between telegrams, without copying it. The "closed" flag disappears, and an incomplete telegram is simply depth != 0. The maxTelegramDepth break still applies. Declarations inside the telegram, including a prefix redeclared on a child and a prefix declared on the Telegram element itself as the recorder writes it, must survive unchanged.

For tests, hostileTraceFilesEndCleanly gains refused rows for a prefix bound on the root, a default namespace on the root, and a prefix bound on a wrapper element. A new data-driven test pins the exact copies. It covers a prefix redeclared inside, a namespace declared on the telegram, and comments and a PI after telegrams that must not appear in either copy, while a comment inside a telegram stays.

The cost test needs a clean heap, so I generalise the existing child-process measurement. The child takes a mode (read, play or load through a TraceProgrammer), resets VmHWM, and times the work. It prints growth, milliseconds, success and the characters of telegram text returned. The old --play-trace entry and playTraceAndReportGrowth become one reporter with a mode argument, and main must change to match. A shared measureInChild helper keeps the sanitizer quarantine setting, and the huge-trace test uses it too.

The hostile-cost test builds each file at two sizes, the second twice the units of the first. Rows cover a prefix from the root on many elements, a default namespace from the root, a prefix declared on each telegram, long comments between telegrams, and a very long namespace name from the root. For each mode it checks several things: read succeeds exactly when the row says it should; the characters returned are at most eight times the file size; and growth stays within 64 MB plus a small multiple of the file and the returned text. Doubling the file must take at most three times as long plus a second, which catches anything quadratic.